When the monitor window is laid out for a very large screen or window size, the panel images can be too large to create in memory. Today nothing notices this. The renderer goes on as if the layout were fine, and the user gets a blank or broken display with no explanation. The failure should be detected and reported to the host so the user can be told. Monitoring and refreshing should keep running without harm.

In CPanelRenderer::buildLayout the content image is sized from the layout, and a QPainter is always opened on content_ to draw each receiver's static panel. After that, clean_ is copied from it. If QImage allocation fails, for example with rows longer than an image can hold, content_ is null. Painting on a null image is pointless and probably makes Qt warn. The null copy and a null strip_ also go unnoticed. I will paint only when content_ is not null. After the copy I will record whether content_, clean_, or strip_ (when hasScaleStrip applies) came out null. A null image with an empty wanted size is not a failure, because a narrow layout with no receivers legitimately has zero pixels. So I only count a null image as failed when the wanted size is non-empty.

I will expose this through a query, not an exception or a status return. That way buildLayout keeps its shape, and CMonitorControl can ask after building and call a new host callback. The layout still counts as ready, so later refreshes just draw into nothing. A test should give a huge initial size and check that the host hears of the failure once, that the layout is ready, and that monitoring and refresh still work.